The scripted hall used in our gate tests is too thin for client work. Every login gets the same scripted result, whatever account and password it carries. Fund queries go unanswered. Groups and lists can't carry real names, and plan rows lack entry text and heat. There is no recommended list, and nothing outside the hall learns when a match join was answered, so a test can't play out the rest of a match. I want the fake hall to know real accounts and funds, show richer catalogue rows and report joins, so client flows can be tested end to end.

Today `InstallLogin` records each login and replies with `login_result_` as it stands. On success it uses `user_id_` and puts the login account in as the nickname. It never looks at the password digest or the token. `InstallCatalogue` names every group "group <id>" and sends lists with no show name. Each plan row carries the id, type, name, fixed count, game kind, app id and free_join, and nothing more. No handler answers a fund query. The join handler in `InstallMatch` records the join, answers it under `mu_` and sends the reply. Nothing else can see that it happened.

For login I'll add a set of known accounts, keyed by account name, so adding one with the same name replaces the old one. The check goes in its own `CheckLogin`, called while the handler already holds `mu_`. A scripted nonzero `login_result_` still wins, so existing refusal tests keep passing. With no accounts known, the result is 0 as before. Otherwise an unknown account gets `kLoginNoAccount` and a digest mismatch gets `kLoginWrongPassword`. The expected digest comes from the client's own `qvc::MakeLoginDigest`, which keeps the hall and the client in step instead of duplicating the formula. On success the account's own user id, nickname and face are used, and each falls back to the old behaviour when it is unset. The "refused" login_info stays tied to scripted refusals only. Account refusals leave it empty so the client supplies its own text.

Funds get a handler for `IDQueryFundReq` on the client kind, answered on `kLoginAppType`. I'll parse and serialize with the partial variants so a request or reply with unset fields still gets through. Unknown users get an empty list. Group and list names become optional fields: a group with an empty name keeps its "group <id>" fallback, and an empty list name is simply not set. Plans gain `show_join` and `heat`, which are set only when non-empty or nonzero.

For recommendations, the client asks AllPlanReq for list 2 in whatever group. I'll move the per-plan row building into a local lambda so the recommended plans and ordinary list plans share one code path. When the list id is the recommended one, `recommended_` comes first. Any group that really has a list 2 still adds its own plans after them. I'll also add a start-point accessor with a default that varies by plan, plus an updater that runs under the lock.

The join observer is the delicate part. It must not run under `mu_`, because whoever watches will likely call back into the services, for example to script the match start. So I copy the observer and build the `JoinEvent` inside the lock. That event holds the app id, the plan found by `PlanOfService`, the quit flag, and whether `join_result` is 0. I call the observer only after the reply is sent, so the client already has its answer. Joins that `AnswerJoin` declines return early and are never reported.

The test file's raw socket hall should move to a shared header so other suites can use it. Tests need to pin down several things. With accounts known, a right digest gets the account's id, nickname and face. An account with no id gets the scripted id. Wrong passwords and unknown accounts get the two codes with empty login_info. A scripted refusal still overrides everything. Funds come back per user. Names, show_join and heat survive the round trip. List 2 answers with the recommended plans. The observer fires once per answered join with the right plan and acceptance.